The spot window's handling of a received cluster block can only be exercised through the window itself. In one method it does several things: it parses the lines, drops repeats that nodes send again after each login, counts each spot on its band, builds the grid rows with colour and "worked" flag, and decides which single sound the block gets. None of that can be tested without building the form and its widgets. I want this block reading to be usable and testable on its own, with the same results as today. The window should keep only display, sound playback and info messages.

Today TSpotForm::handleLines takes the DXCC list, the traffic table and the band counters. For each raw line it calls parseSpotLine on decodeClusterText, skips lines that don't parse, and skips keys already in m_seen. The key is time, call, frequency and spotter. For each new spot it increments the counter for bandSlot of BandNumber's band, builds a SpotRow with six cells, the band colour and workedBefore, and appends the spot to m_spots. Along the way it records sound choices. With the alert on, a matching call sets alerted and immediately writes an info line. Otherwise mode 1 sets spotSound, and modes 2 and 3 keep the last call for spelling. Afterwards it fills the model, scrolls, updates the chart and plays at most one of each sound.

Everything before the model update is pure data work. It is tangled with widget reads (m_alertEdit, m_alertSound, m_soundGroup) and with addInfo. That tangle is why it can't be tested. I'll move it into a separate intake object built from the DXCC list, the table, the band counters and optionally a pointer to the seen set. It will return a block result holding the parsed spots, the rows, the alert calls, the alert and spot sound flags, the text to spell and the spelled call. The form reads its widgets into a small sound-choice value and passes it in.

I keep the seen set as an optional pointer so a test can call the intake without one. The counters stay a reference, so the form's counts still accumulate. I considered leaving the mode-3 truncation in the form. But if the intake returns the text to spell already cut with left(2), the whole decision is testable, and the form just feeds it to spellingFiles. The form still needs the full call for its info line, so both the text and the call come back.

One ordering detail: alert info lines used to be written during the loop, before the `rows.isEmpty()` return. Now the form writes them from the alert-call list, also before that return. A block with an alert match always produces a row anyway, so the effect is the same. The timestamp `now` is still taken once per block. The spotted-by-alert case still doesn't touch spotSound or spelling, because the choice remains an either/or on alertOn. m_spots now gets the block's spots appended in one go rather than moved one by one. The header include changes too: the form needs the intake header, and the shell include splits into mainmessage and shellstate for UI().

The test should feed a mixed block: two spot lines on 14025.0 and 7012.5 with a chat line in between. It should check two spots and two rows, the country cell resolved from the small list, the row colour matching BandNumber, and worked false with a null table. It should also check one count each on the 20 m and 40 m slots. Run across the rows, it should cover the alert matching JA1XYZ, mode 1 giving spotSound, mode 2 spelling the last call in full, mode 3 spelling only its first two characters, and mode 0 silent. It should also check that the alert sound flag is set exactly when alert calls were found.